The type-name table, the action table and the highest type id are mutable globals that any code can write. Yet every action dispatch only reads them, and only registration (plus making the name words) should ever change them. Callers also redo the row/slot index arithmetic by hand, and a test saves and restores raw memory. I want the tables read-only for everyone except registration, with a single way to read a handler by slot.

Right now this file defines type_name_table, action_table and max_type_id as plain namespace globals. The header exposes them through extern declarations. register_buffer writes them directly, and so does make_words. Every action_table reader, including dispatch lookups and several tests, indexes it with type * row_stride + slot - 1. One path lookup even hardcodes +6. I'll move the storage into a class in the header. It gets static inline constinit members so the storage stays zero-initialised before any dynamic init, with public read accessors for a name, a handler by 1-based slot and the max id. register_buffer and make_words become friends. Since the header now defines the members, the definitions here go away, and register_buffer writes tables::names_, handlers_ and max_type_id_ instead.

Namespace-level free wrappers (type_name, handler_at, max_type_id) keep call sites short. Readers need switching to these. The late-registration test needs a friend helper that saves and restores the EVENT row, the names and the max id, and can lower the max id. Tests should pin that handler_at(type, slot) returns the same entry as the old arithmetic, and that late registration still raises max_type_id().